The ini path-rule tests work only on POSIX. They decide where the folder of kind 9 lives by setting XDG_CONFIG_HOME, and that has no effect on Windows. They also assume the folder ends in "/" and that a bare name lands at folder + "\bare.ini". On Windows, where the folder ends in "\", those expectations are wrong and the tests fail. The wanted outcome is that these tests pin the folder of kind 9 to a temporary folder on every platform, and that they expect the host's own separator with no doubled "\" after the folder.

Today RewritesThePath and BareNameReadsFromTheFolderOfKind9 steer the folder of kind 9 through a ScopedEnv on XDG_CONFIG_HOME. After that, RewritesThePath asserts that SpecialFolder(9) is config.Folder() + "/" and splices folder9 in place of a "<9>" prefix. The bare-name test expects SpecialFolder(9) + "\\bare.ini". All of this works only on the POSIX host. On Windows the special folders come from the system, so the environment variable does nothing, and the folder ends in "\".

Rather than making the environment work on Windows, I want to redirect the host itself. I'll add a small HostWrapper around PlatformHost() that answers GetSpecialFolder(9) with the temp folder and passes every other kind through to target(). Installing it with ScopedHost makes the test independent of how each platform finds kind 9, while SpecialFolder still adds the trailing separator. The other test changes make that separator the host's own PathSeparator(), so the assertion becomes config.Folder() + PathSeparator(). That needs base/paths.h and host/host.h, plus <utility> for std::move.

The joining is the subtle part. The expected strings are written as "<9>" followed by "\" and a name, or as "\\bare.ini". On POSIX the folder ends in "/", so "/" + "\" is what NormalizePath produces and the text should stay as it is. On Windows the folder already ends in "\", and appending another would give a doubled separator the code never makes. A helper that drops the first character of the rest only when the folder ends in "\" covers both cases. It must also tolerate an empty folder. This assumes every rest starts with "\", which holds for the cases the tests use.

The tests should then check three things on both platforms: that the redirected kind 9 resolves to the temp folder plus one separator, that the rewritten paths match with exactly one separator between the folder and the rest, and that a bare name actually reads from that folder.